The upgrade command (kq7300ctl upgrade) speaks only English. Every message it prints is hard-wired English text: the plan it shows before asking, the question, the durations, the errors about images and loaders, the result lines, the advice on failure, and the backup and history warnings. The rest of the control tool is becoming translatable, and upgrade has to follow so a user reading another language sees the whole run in that language. The upgrade history must not change: the reasons it stores stay in English, the same in every language, as the --json output does.

Today this file keeps everything upgrade says in a local `say` namespace of English constants. A small `Fill` helper swaps each "{}" for a value, in order. The "error: " and "warning: " prefixes are part of each constant, and so are the two-space indents of the plan lines and the trailing space after "[y/N]". Some constants serve two uses. `StopCauseText`, `WhereLeft` and the failure reason built in `Judge` feed the lines shown to the user and also the reason written to the history. That coupling is the main problem. If I translate those strings in place, the history starts storing whatever language the user happened to run in.

The other pieces of the CLI are moving onto a shared catalogue at the same time: `CtlText` in cli/ctl_text.h with `Say(text, values)`. I'll move upgrade onto it. Every user-facing string becomes a `CtlText` entry. Prefixes turn into `Say(CtlText::Error, {…})` and `Say(CtlText::Warning, {…})`, so a language can place them as it likes. Indents and the space after the question stay outside the text, so translators never have to keep whitespace. The comma-and-"or" join of the loader folders has to become a pattern too (`JoinOr`, `JoinComma`), because word order and conjunctions differ by language. While in there I should convert folder paths with `os::Utf8Of` instead of `.string()`, so non-ASCII paths come out right on Windows.

For the history I keep a tiny `history` namespace holding only the English reasons that are not catalogue entries: "declined when asked", "SIGTERM when asked", and the stopped / ended-at-once patterns. Those patterns use %1 places and are filled with `text::FillPlaces`. The parts of a reason that do come from the catalogue (the stop cause, where the engine was left, "because", "at block") are read through a small `English(CtlText)` helper over `CtlTextEntryOf(text).english`. That way one catalogue entry serves both the translated line and the fixed history text, and the two cannot drift. In the failure branch I build two strings in parallel. `reason` starts from `UpgradeFailureText` and is extended through `English`, while `told` starts from `SayFailure` and is extended through `Say`. One small lambda appends each addition to both. `FailureAdvice` then returns `std::optional<CtlText>` rather than a nullable `const char*`, and `WhereLeft` and `StopCauseText` return `CtlText`.

Edge cases need care. `Prepare` runs ahead of time for the case where a second signal ends the process at once, so its line must be English. The ended-at-once reason must use `English(WhereLeft(...))`, not `Say`. Unknown serial and product id still fall back to the unknown texts. The place suffix stays empty when there is no place. The duration patterns (hours, minutes, seconds) go through `Say` because they are only ever shown to the user, never stored.

Other files move alongside this one. The history printer translates stored outcomes and bare failure reasons for display but leaves compound reasons in English. The interrupt handlers build their translated lines before the signal handlers are installed, and the backup lines they print are now prepared text, which is why that buffer grows. Whatever supplies that prepared backup text should probably come from here or nearby, so I need to check who fills it now. The catalogue needs every new entry, and each one needs its English wording to match what is printed today, apart from the deliberate changes to prefixes and layout.

Tests should pin down three things. First, in English the printed lines come out as before, including the "error: " prefix, the indents and "[y/N] ". Second, history reasons stay English when another language is active, for declined, stopped, failure-with-block and ended-at-once alike. Third, a failure with a backup error and a block address yields the same structure in both the stored reason and the shown line.